The SDK's test helper header defines its own copies of the test-network utilities: an environment-variable reader, a check for whether the tests run inside the test network, adding a peer address through a spawned `ip` command, and a polling wait. The unit library's tests already carry the same helpers. Because of this, two copies drift apart, and one SDK test file even keeps a third, differently bounded polling loop. The SDK tests should use the unit library's shared test helpers, so there is a single definition to maintain and every test waits in the same way.

Right now the kivtest header builds its own test-network toolkit. `env` wraps getenv and returns an empty string when the variable is unset. `inTestNet` checks for QUILLON_TESTNET_PEER_IP. `run` calls posix_spawnp with an argument vector and returns the exit status or -1. `addPeerAddress` uses that to run `ip -n <ns> addr add <address>/16 dev <if>`. `eventually` polls every 10 ms until a predicate holds or a 15-second default bound passes, and then reports the last poll. All of this needs spawn.h, sys/wait.h, chrono, thread and the `environ` declaration. The unit library's test fixture, unit_fixture.h, has the same helpers under `unittest`, so the two copies can only drift apart.

I'll include unit_fixture.h and pull in `env`, `inTestNet`, `addPeerAddress` and `eventually` with using-declarations into `kivtest`. Existing callers that write `kivtest::eventually` and the others then keep compiling unchanged. The alternative is to rewrite every call site to `unittest::`, which touches more files for no gain. `run` goes away and is not re-exported, so I need to check that no SDK test calls `kivtest::run` directly. I also assume the unittest versions have the same signatures, especially the optional bound on `eventually`. That needs a look. The build has to put the unit library's test include directory on the SDK tests' include path.

The message-handler test has its own `eventually`: 2000 polls at 5 ms, roughly ten seconds. It should switch to `kivtest::eventually`, which changes its timeout to whatever the shared default is. That test then includes the kiv fixture header, and it needs a ScratchWorkingFolder registered as a global environment, probably because the shared fixture expects one. The remaining helpers stay in this header: `ScratchWorkingFolder` and `readFile`. No new test is needed. The existing tests, both in and out of the test network, are the check that they still build and pass.